The kit command can only draw a skin in its own colours. Users want to give an accent colour, for example a brand colour, and get the kit recoloured in it. A colour that cannot be understood should be rejected with a clear message that names the option and the value given.

The entry-value helpers in this file already parse options such as the font. Each one returns an empty QString on success, or a problem text otherwise. skin::accent already knows how to parse a colour and report why it failed. So I'm adding EntryValues::setAccent alongside setFont. It calls skin::accent::parse with a problem out-parameter, and if the colour comes back invalid it returns "--accent: " followed by the quoted text and the parser's reason. Only a valid colour is written through the pointer, so a rejected value leaves the option default-constructed. That default is an invalid colour, which probably means "no accent" downstream.

It takes a QColor pointer instead of a RenderEntry because the kit options hold the accent in their own field. Other commands could reuse it the same way. The kit table needs an "accent" row that uses setAccent with kAccentHelp. The loader has to wrap each parsed skin in render::accent::accented so that its notes get printed. A test should check that a bad colour gives the prefixed message and a good one is stored.